When a panel from the N20 family (for example N20D or NF20) is connected, anyone who logs in with a code other than the installer code should get user-level access only. The restricted sections, such as GPRS&GSM reporting, should then be hidden from the tree. Other models, and sessions with no device attached, should keep full access. This keeps installer-only settings away from end users on those panels.

The access rule has to depend on two things: the model shown in StatusDevPanel (text such as "Dev: N20D") and whether the code held by Login() matches the installer code typed into MainTbs->AccessCode2Edt(). The model check should match the whole N20 family, so both N20D and NF20, not only one exact string. Models like N3, and an empty panel with no device, must keep full access whatever code was entered. An installer code of "1234" should match a login code of "123400", so the comparison probably pads or prefixes the code rather than comparing it exactly. I need to confirm how codes are stored before I rely on that.

Full access alone is not enough, because the tree has to follow the access level. I want one entry point on the main form that works out the level, stores it on Login() so that FullAccess() reports it, and rebuilds MainTreeView so restricted nodes disappear. The test is data-driven over model, code and expected access. For each row it checks both FullAccess() and whether the "GPRS&GSMreportingTvi" node exists, so the flag and the visible tree cannot drift apart.